When I select another maker's NVMe drive, the link tile still reads "SATA SPEED" and its hint talks about SATA. These are drives whose link speed the app does not read. Any drive on PCIe or on the NVMe bus should have its link tile say PCIe, whether or not a speed is read. Today the label misnames the drive's interface.

In cboDrivesChange the tile's caption is reset to "SATA SPEED". The swap of "SATA" for "PCIe" in Label4's caption and hint happens only inside the branch that reads and shows the PCIe link speed. A drive whose PciBusNumber is not above zero never reaches that branch, and neither does a drive whose speed isn't read. That includes NVMe drives from other makers, so their tile keeps the SATA wording. I'll move the rename out of the speed branch and run it right after isPcie is computed. Its condition becomes isPcie or currentDrive->BusName equal to "NVMe". The speed branch then only fills lblLinkSpeed. I'm keeping isPcie itself as it is, because it still decides the lbFormatInfo text and whether a speed is read, and widening it would change those.

ApplyLanguageTexts re-applies the hint when the language changes, and it needs the same wider condition. Otherwise switching language would put "SATA" back into the hint. A test should pick the NVMe models of a machine whose drives have no PCIe bus number and check two things: the caption reads "PCIe SPEED", and the hint no longer contains "SATA".